The runner tests are split into separately named cases even where one case only adds a follow-up to another. "The next job stays queued until the record is published" is really the end of the first-in-first-out scenario, but it lives in its own test with its own fixture. I want that check folded into the FIFO scenario as one continuous story, with a name that still says everything it covers. No behaviour may go unchecked.

Today RunsJobsFirstInFirstOutOneAtATimeEvenWhereOneThrowsAndNewObserversGetOnlyTheCurrentMap runs A, B and C with manual, schedule and connect triggers. The second run fails with "disk exploded", and a new observer sees no past records. TheNextJobStaysQueuedUntilTheRecordIsPublished then starts from a fresh Runner fixture. It registers a HoldingExecutor observer, enqueues A and B and ends the first run on start. While A's record is held it expects the current map to hold only B as queued and the run count to be 1. After release it waits for two runs. I plan to append this second scenario to the first one, with a comment marking the new step, and rename the test to describe both parts. That keeps the fixture setup to one and reads as one timeline, which matches how related tests elsewhere are being folded together.

The catch is that the counters no longer start at zero. The first part has already started three runs, so the held run is now at index 3, not 0. So endWhenStarted takes 3, the count while A's record is held becomes 4, and the final wait is for 5 runs. The check that matters most still holds: the new run for A is the only one started, and a new observer sees only B queued. That shows B has not started before A's record goes out, even though A, B and C ran before. The earlier observers and records stay in place and should not affect this part. The held subscription is still reset at the end so the runner can shut down cleanly.